The account dialog reads the application folder, the service and the affiliate code from a process-wide global state object. It should not depend on that hidden global. Whoever opens the dialog should hand it the session it belongs to, the same way the disclaimer, sender-header, hotel-folder and contact-search dialogs are moving to. That makes the dialog's dependencies explicit. It also means the dialog can be built and exercised in isolation without a global being set up first.

Today AccountWindow calls appState() in three places. loadAccount passes appState().appFolder to account::read. saveAccount takes a reference to the global state and uses its appFolder for account::save. openAccountRequestPage builds the affiliate URL from the servizio and affiliazione fields. Every caller therefore relies on the global being filled in correctly. The other dialogs are being changed to take a Session& in their constructor and keep it as m_session, so I'll do the same here for consistency. Global state is one option, which is exactly what's being dropped. Passing individual strings is another, but it doesn't fit saveAccount, which may need to update session state later. The Session fields use English names: service and affiliate replace servizio and affiliazione, while appFolder keeps its name.

The constructor signature changes, so the header needs an m_session member. The include also switches from appstate.h to session.h. Every place that constructs AccountWindow has to pass the session, and I still need to find those call sites. The local aliases `auto& state = m_session` keep the method bodies almost unchanged. A test should build the dialog with a Session whose appFolder points at a temporary directory, then check that loadAccount fills both fields from the saved account and leaves them untouched when nothing is stored. It should also check that the request URL is built from the session's service and affiliate.